The user-facing copy in the settings view is hard to find in the source. The formatter has wrapped the long help texts for the settings toggles and controls, and the About description, into several adjacent string pieces. A sentence a user reports, such as the live-thumbnails warning about the screen-recording indicator, often can't be found by searching for it, because the phrase breaks across a line. I want every help text and the description to appear in the source exactly as it reads on screen, so copy can be located, reviewed and edited in one place. Nothing the user sees should change.

Today `SettingsView::build()` passes help text inline to `setHelp` and `toggle`. For the login checkbox, live thumbnails, layout picker, compact threshold spinner, Folder Pop, Calendar, Reminders and Media toggles, the text is written as several adjacent C string literals that the compiler concatenates. The About description is built the same way inside `text(...)`. The result on screen is correct. But the break points fall mid-sentence ("Your " / "events never leave your Mac."), so grepping for a phrase someone quotes back at us usually misses it.

The cause is line length. The formatter wraps any literal that would push a call past its column limit. I could join the pieces by hand at the call sites, but the next format run would split them again. I could also wrap each call in its own format-off region, but then the control-building code stays cluttered with long prose and the regions multiply. I would rather move all the copy into one block of named `constexpr const char*` constants near the top of the file, next to `kDelayTextWidth`, and put that block inside a single format-off/format-on pair. Each string then sits whole on one line, and the call sites become short enough that the formatter no longer has any string to split in them. For example, `toggle(behavior, "Live thumbnails", kLiveThumbnailsHelp, &Preferences::setLiveThumbnails)` fits on one line. A short comment above the block will say why it exists, so nobody reflows it later.

The strings must stay byte-for-byte identical to today's concatenations. That includes the spaces that currently sit at the end of each piece, and the non-ASCII characters: "→" in the login help, "—" in the live-thumbnails help and the description, and "⌥" in the description. `setHelp` and `toggle` already take `const char*`, and `text()` turns UTF-8 into a `QString`, so the constants slot in without any other code change. `kDescription` goes through `text()` just as the literal did. Short labels like "Open Vantorel at login" and the section titles already fit on a line, so I leave them inline.

One more literal in the file is split: the QPushButton stylesheet in `styleButtons()`. It isn't user copy, so it doesn't need the constant treatment. I will move its break so that the first piece ends with the space after "11px;" and the second starts at "padding". That way each fragment is a whole declaration, and searching for "padding: 3px 12px" works. The concatenated sheet is unchanged.

The same problem exists in the welcome flow. `WelcomeController::pages()` holds long page bodies that are split the same way. There the copy lives in one static table already, so wrapping that table in format-off/format-on and joining each body onto one line is enough. No extra constants are needed. It is probably worth checking whether any other view has wrapped user-facing strings.

There isn't much behaviour to test, since nothing rendered should change. If there is a settings test, it should check that the help text on a couple of controls, and the About description, equals the exact full sentence, including the non-ASCII characters. That would catch a dropped space at a former break point. Running the formatter over the file afterwards should produce no changes, which confirms the format-off region holds and no string at the shortened calls is split again.